On Windows a player starts the game from Explorer, with no console. If the data folder, the Japanese font or SDL's text and picture libraries are missing, the warning goes only to stderr, so the player never sees it. The game then runs blank or silent with no explanation. These start-up problems should be shown to the player in a box, with advice fitting the platform.

Today `Font` looks for the Japanese font lazily, the first time a text is drawn. When `FindJapaneseFontFile` comes back empty it calls `platform::Warn` with a hard-coded hint to install fonts-ipafont-gothic. That hint is wrong on Windows, where the font ships beside the program, and the warning only reaches stderr. Because the search is lazy, the font's absence would turn up long after start-up, not together with the missing-data and SDL_ttf warnings.

I'll switch this call to `WarnPlayer` and take the advice from each platform's `kFontAdvice` constant. I'll also add a `LookForFont` that forces the search early, and `Start` can call it before it gathers the warnings into a single message box. I'm calling the `Font` code path itself (with size 12) rather than duplicating the search, so the cached `fontSearched` and `fontFile` state stays consistent. `WarnPlayer` skips messages already warned, so a repeat never shows twice. With headless runs or `warningsInBox` off, it should still only print. A test should check that a missing font yields exactly one queued warning carrying the platform's advice.